Error propagation in the model download code is written out by hand: each fallible call is stored in a Result, checked, and its error re-wrapped with fail(). This is noisy and easy to get subtly wrong. The wanted outcome is that failures pass straight up to the caller in a compact, uniform style, with the same behaviour as today.

Today PartFile::open stores the result of files::open_regular_for_writing in a Result<int>, returns fail(fd.error()) on error and then assigns fd_. download follows the same pattern for the status from http::download and for sink.finish(model). Every step spells out the check and the re-wrap. The same noise shows up across the HTTP, clipboard, shortcut and AI code, and the project is moving them all to the TRY form. I will use that form here too, rather than leave one file in the old style.

Behaviour must not change. A failed open still returns its error unchanged. A failed transfer still returns the transport error. A non-success status still returns the Czech message built with http::status_text. A failed rename in finish still returns its error, and only then does the function return the UTF‑8-cleaned model path. Because status becomes a plain long, the is_success and status_text calls take it directly. Tests should check that the error text reaches the caller unchanged for open failure, transport failure and rename failure, and that a non-success status gives the same prefixed message as before.